The C++ sources don't follow one consistent layout. Some constructors put commas at the start of initializer lines and others at the end, and some put everything on one line. Short one-statement functions are spread over four lines in some files and kept on one in others. Long lines and `case` labels are wrapped differently from file to file. Please bring the code base to one uniform style, so reviews stop catching on layout and later changes only contain real edits. Behaviour must not change.

In the single-instance application file, `SingleRunApplication`'s constructor starts each initializer line with a comma. `SemaphoreGuard` puts two initializers on one line. The destructor, which only calls `release()`, takes four lines. The other files I'm touching mix the same patterns. Elsewhere, `||` opens a continuation line, and case labels sit on one line with their returns aligned. The rule I'm applying everywhere is this: a trailing comma after each initializer but the last, one per line, once the list is broken. Short function bodies go on one line. Binary operators end the broken line. Each `case` label gets its own line, with the statement below it. Lines that run too long get wrapped.

Doing this by hand would slide back quickly. So the rule probably belongs in a shared formatter configuration run over the whole tree, not in per-file edits. The other files still need a look for anything the formatter leaves odd. Examples are the realigned continuation in the `EXPECT_EQ` call, and string literals the formatter won't split. Every edit must be whitespace and line breaks only. No initializer order, no semaphore acquire logic, no stale-segment cleanup and no return value may change. A full build plus the existing test suite should show identical behaviour. A format-check step in the build would pin down that new code keeps the same layout.